DECODEDDSFormat always leaves the source buffer with the caller. For RGBA sources (format 1) the callers want the decoder to take ownership and free that buffer, including when the data is refused as too short, so that no path leaks or double-frees it.

Right now DECODEDDSFormat takes a const source pointer and never frees it, whatever the format. For format 1, the RGBA case, ownership should pass to the decoder. The hard part is the early exits. There is a guard returning 0 for a null source, a null or empty out, or a non-positive size, and there are short-source refusals. Each of these would need its own delete. Instead I will have a unique_ptr of array type take the pointer at the very top, but only when format == 1. That frees every return path, and a null source just becomes an empty holder. The parameter has to lose its const. The header comment must say that only format 1 passes ownership, that the buffer must come from array new, and that the other formats leave it with the caller.

Callers also need a look. The test vectors for the other formats can no longer be const, because data() has to yield a non-const pointer. Any call site that passes format 1 with a buffer it frees itself, or with one that was not array-new'd, probably needs checking. The test should pass a new[] RGBA buffer, check a decoded pixel, and then pass a 63-byte buffer that is refused. With no deletes in the test, the leak checker confirms that both buffers are freed.